Save as can target a name that belongs to two different tasks at once, for example ulohab.kvx lying next to ULOHAB.KVX in the same folder. The chosen name, in any letter case, cannot tell which task's files the copies would overwrite. Such a save should be refused after the dialog, with one message naming both twin files. No files should be copied, and the open panel should still belong to the task it showed before.

Save as (mnuSouborItem[5] on MDIchildMerid) copies a task's files to a name picked in the save dialog. In a folder holding two tasks whose names differ only in letter case, say ulohab.kvx with ulohab.dt1 and ULOHAB.KVX with ULOHAB.tep, that name matches both tasks. Choosing ulohab.kvx or Ulohab.kvx cannot say whose .kvx and companion files get replaced. Probably the current save-as path matches the name against the folder without checking for twins. It may overwrite one task's files, or a mix of both. I want the same twin detection that produces the TwinRefusal message elsewhere to run here as well, and it should run after the dialog returns. The save should then stop before any copying, show one message "Úlohu ULOHAB nelze zapsat!" naming ULOHAB.KVX and ulohab.kvx, and leave the panel's caption and task untouched. I still need to check where the existing twin check lives and whether save as can call it directly.

The test opens roh.kvx from the data folder and loops over an exact-case choice and a mixed-case choice, resetting the platform script each time. For each one it checks three things: exactly one message with that refusal text, a program folder listing unchanged from before, and a caption still pointing at dataDir()/roh.kvx. The mixed-case choice matters because it matches neither twin exactly.